Each quantity descriptor's last field, which says what to report about a value, is a raw pointer. Every built-in quantity here (TTO operation, nasal and tracheal pointers, delta-F1 symbol, pitch, plain number, plain integer) sets it to null. Null reads ambiguously: it could mean "no report", "not yet set" or a missing link. We want that field to name the report explicitly, with a clear "no report" value. These constant quantities should declare "no report" plainly, and they should stay usable at compile time.

Each entry here is a constexpr Quantity with four fields: a Kind, a unit label, a range given as low, high and two inclusivity flags, and a report field. The report field is currently nullptr on all seven entries. The constants cover TTO operation (0 to 47 inclusive), nasal pointer (33 to 38), tracheal pointer (37 to 38), delta-F1 symbol (0 to 3), pitch (0 to 12, exclusive at both ends), and plain number and plain integer, both bounded by kUnbounded. A pointer there gives no name to "no report", and it ties the descriptor to whatever object the pointer would aim at.

Other files are moving the report field of Quantity to a value of type reports::Tag. So here I only swap nullptr for reports::Tag::None and keep the kinds, labels and ranges as they are. I could have used a default member initializer and dropped the trailing field. But every column is spelled out under the clang-format-off header, and the aligned table should stay complete and readable. Because the initializers are constexpr, reports::Tag must be a literal type, probably an enum class.

Several things still need a look. Quantity definitions in other files may still pass nullptr. Any code that tests the field for null or dereferences it has to compare against Tag::None instead. The variable() helper keeps its const Quantity* parameter, and its nullptr default is a separate question from this change. A test should check that these built-in quantities report nothing, that range checks still honour the inclusive and exclusive bounds (for example, pitch rejects exactly 0 and 12 while TTO accepts 0 and 47), and that the constants still build as constexpr.